The update-version code reads the program's version straight from build-defined macros and stops compiling with an error when they are missing. Version information should come from one shared place in the program, so this file no longer depends on build flags directly.

Right now ProgramVersionNumber() with no arguments feeds ORVENYES_VERSION_MAJOR, ORVENYES_VERSION_MINOR and ORVENYES_VERSION_PATCH into the three-argument overload. A preprocessor guard emits "the build gives the program's version numbers" as a hard error when the major macro isn't defined. So every translation unit that needs the version has to know the macro names and repeat that guard. I'd rather read the version through a small shared accessor, ProgramVersion::current(), from tools/ProgramVersion.h, and pass its major, minor and revision fields to the existing overload. The arithmetic in ProgramVersionNumber(int, int, int) stays untouched, so comparisons against update info keep their meaning.

The header and its implementation have to exist, and they probably take over the macro check, so a missing define should still fail somewhere at build time. I also need to confirm that the field called revision maps to the patch number. A test should check that ProgramVersionNumber() equals the three-argument form built from ProgramVersion::current()'s fields.